Most pages in the main window's content area are still empty placeholders. Only the SMS and virtual-numbers pages are real. Choosing Add Contact or Create Group from the main menu only logs "not implemented". The PIN selection, contact list, contact details, call forwarding, call history and voicemail pages show nothing useful. Every page should be a working page in the stack that opens when its view is shown. Calls and messages started from the contacts or from the history should go through the dial pad and the SMS page, so the application can actually be used past the sign-in.

Right now the constructor of ContentWidget creates only an SMSPage and a VirtualNumbersPage and puts them into the stack with setPage. The other views keep whatever placeholder the form gives them. MainWindow's add-contact and create-group actions just log LOG_NOTIMPL. The missing piece is not one page but the wiring: the content widget is where the pages' requests have to meet. A "call this contact" from the contact list or from the history has to reach the dial pad. A "send SMS" has to reach the SMS page. The PIN choice has to come back as the PIN the widget shows.

I will move all page creation into one private placePages() and call it from the constructor. It builds the PIN page, SMS page, contact screens, virtual numbers, call forwarding, call history and voicemail, each through setPage. I will keep the existing QPointer members and add ones for the new pages. I could give every contact page its own member and slots. Instead, the list and details pages get a ContactScreens object, owned by the widget, that runs their flows. The content widget only places screens->listPage() and screens->detailsPage() and listens for showViewRequested, callContact and sendSMS. Yes/no questions inside the contact flows still go through the widget's own askQuestion, handed over as a question handler, so there is one question mechanism. Both ContactScreens and CallHistoryPage send call and SMS requests to the same onCallContactRequested and onSendSMSRequested slots.

Edge cases. Picking a PIN can be modal like the question loop, so I add a pinLoop and isPinSelectionPending(). The destructor has to exit that loop, as it already does questionLoop, or a caller blocked inside it would resume into a destroyed widget. setSettings should pass the settings on to pinPage only if the page exists, since it is held in a QPointer. The groups button in the top tool bar needs connecting to onViewGroupsClicked, and probably an updateGroupsButton helper to keep its state right. MainWindow should call onAddContactClicked and onAddGroupClicked only when logged in and ignore them otherwise. The new public slots for add/edit contact and group, showVoicemail and contactListRefresh give MainWindow and the pages a way to drive these flows. Getters for the contact screens, history, PIN and voicemail pages let tests and callers reach them.

Other work this needs: the implementation file needs the new page headers and the contactgroup header, and the header needs forward declarations. The class comment should say that the widget carries requests between pages. The view numbering has to stay in line with the tool-bar stack indices, because the tool bar follows the page.

For tests, a data-driven case should walk each view from PIN through voicemail except view 2. It should check that page() returns a widget of the expected class name, that showView makes it the current, visible widget of mainStackedWidget, and that topToolBarStackedWidget's current index equals the view number. The existing SMS/virtual-numbers test must keep passing.